Closing the main window while a request that changes files is running ends the process partway through, for example in the middle of a move or a link. The user should be asked first. If they agree, the window should stay open until the running requests stop after their current item, and then close. Tests need a way to give the answer without a real dialog.

Right now App connects only "destroy" on the main window. Closing it tears everything down and calls on_closed_, with nothing to stop it even when the bridge is in the middle of changing files. I will hook "delete-event" through a new SignalConnection member. I declare it alongside the other connections after window_, so it is undone before the window is destroyed and the app's own teardown never counts as the user closing.

The decision itself goes to a CloseGuard built over bridge_->running(). The handler asks it for a step. If the step is Ask, the handler shows the question and passes back the answer. It returns TRUE, which keeps the window, unless the step is Close. When the user says yes, the window has to close later, so the bridge's request-ended callback asks the guard again and calls gtk_window_close. That call should fire delete-event once more, and the guard has to let it through then. This needs checking, and it needs a check that window_ is still there.

The question uses a modal GTK message dialog by default. A set_stop_asker hook lets tests answer instead, so they never block in gtk_dialog_run. Tests should pin down several cases: closing with nothing running closes at once; "no" keeps the window and the requests go on; "yes" keeps the window until the last request ends, then closes it once.